The two main-window benchmarks, the edit cycle and the undo step, each repeat the same long setup before timing. Both show the window, load the large scheme, pick the force radio button, choose span 26, select load row 100 and put a start of 1 m in the load editor. The copies already differ in small ways, such as the order of the steps and which widgets are looked up early. Any change to the starting state has to be made twice. The wanted outcome is one place that defines this "ready to replace row 100" state, so that both benchmarks measure their work from the same starting point.

Right now BM_EditCycle and BM_UndoStep each build a TFMain with SilentDialogs. Each then calls show, loads bigScheme with the window's decimal separator, checks RBF, sets CBProlet to index 25, selects row 100 in LVLoad and sets LEXF to "1". The edit cycle keeps pointers to the table, image, value, start and chooser widgets. The undo step also sets LEValF to "5" and calls bEditClick so that it has something to undo. The two copies put these steps in slightly different orders, which makes it harder to see that they reach the same state.

I will move the shared part into a small free function, prepareReplace(TFMain&), placed next to bigScheme. It will do show, load, RBF, span index 25, row 100 and start 1 m. Everything specific to each benchmark stays in the benchmark: the value typed into LEValF, the bEditClick in the undo benchmark, and the Image3 and LEValF lookups that the loops use. I considered a fixture class like the WindowDriver base that the Qt tests now share. It would be heavier than these two functions need, because a benchmark only wants a ready window and not the helpers for clicking and typing. A plain function taking the window by reference is enough.

Order matters in one place. The undo benchmark used to select row 100 after typing into LEValF and LEXF. With the helper, the row is selected first and the value is typed afterwards. I need to check that selecting a row in LVLoad does not write the row's values into the editor fields and overwrite what was typed. The edit cycle already selected the row before setting LEXF, which suggests that the order is harmless. Even so, the setup in the undo benchmark should still end with LEValF at 5 right before bEditClick. The image lookup in the undo benchmark can move to after the edit, since it is only used inside the loop. The table pointer in both benchmarks is then no longer needed.

There is nothing new to test here beyond confirming that both benchmarks still run. The edit loop should still replace row 100 on each iteration. The undo loop should still step back and forth over a real edit.